In our input panels, text typed into a number, text or spin field without pressing Return is not handled consistently. When another field commits and the panel refreshes, the half-typed text can be lost even though its variable has not changed. When the variable really does change underneath, through a time move or an undo, stale typed text can linger, so a later Escape or Return shows or writes the wrong thing. Typed text should survive refreshes that leave its value alone. It should give way to a new value, and be dropped when a dialog closes or a project opens.

The panel keeps entries, text fields and spin controls in step with their bound variables by refreshing them. That happens whenever another item commits, whenever time moves, and on undo. As I understand the refresh now, it works only from the variable and the control, and it cannot tell text the user is still typing from text the panel wrote earlier. So a refresh after a neighbouring field commits probably overwrites the half-typed entry. The Zsort choice wiping a number typed in the downsize spin is one case, and so is a pattern typed in the exporter being lost when another field commits. The opposite case matters as well. Once a time move or undo changes the variable, anything typed earlier describes a value that no longer exists, and keeping it would let Return write a stale number as a fresh undo step.

The rule I want is about the variable, not the event that caused the refresh. If the bound value is the same as when the control last showed it, typed text stays. If the value differs, the control shows the new value and the typed text is gone. After that, Escape has nothing to take back and Return has nothing to commit. Keying the rule to the event type, with refresh-from-commit versus refresh-from-time, would need every caller to pass the right flag. It would also break the first time a new path refreshes the panel. Comparing against the last value shown keeps the decision inside the panel.

Escape should restore the text of the value the control shows for the variable, without writing anything. Separately, some events should drop typed text even though the value hasn't moved. Closing a dialog in any way is one: the close box, Escape, or being hidden by the program. Opening a project is another. For that I need a way to walk a window tree and tell each panel to give its typed text up. The test reaches it through GiveUpTypedTextWithin on the frame, and the exporter and project code will probably need to call it too.

There are edge cases across the kinds. Float and double entries compare against the formatted text, so the test uses values such as 0.25 and 6.75 that format exactly. Spin controls keep their typed text separately from their numeric value, so the check has to read GetTextValue, not GetValue. Unsigned spins go through the same path as int spins. String entries have no formatting at all, but they still need to compare the stored string.

The test builds one panel with an int, float, double and string entry, an int spin and an unsigned spin, plus an unrelated int entry. For each kind it first types over the control without committing, then types into the other field and presses Return. After an UpdateWidgets on all items the typed text must still be there. Next it changes the variable underneath and refreshes, and the control must show the new text. At that point Escape followed by Return must leave the text alone and leave the command-history cursor where it was. It then types again and presses Escape, expecting the value's text back. It types once more and gives the typed text up across the frame, expecting the same result with no history step. A final check that the starting text differs from the text shown after the change guards against a case passing by accident.

Two small helpers keep this readable: one reads what a control shows, whatever its kind, and one focuses a control, selects everything and types over it. The second waits for focus and for the text to appear before going on, so a slow event loop cannot make the test flaky.